The depreciation register sources each keep their own private copies of the same things: table numbers (yearly balances, cards, insurance, write-offs, document types, documents), key codes, the amount picture, a date-to-text helper, a search-field helper, and similarly named search-value holders and namespace aliases. The copies can drift apart. For example, this file calls the yearly table kYearly while another calls the same table kYears. Same-named private helpers in different sources also clash once the sources are built together. The register should use one shared definition of each. Inventory generation, document generation, and the inventory search must behave exactly as they do today.

Today the inventory register defines its own table numbers: kYearly is 96, kCards 103, kInsurance 93, kWriteOffs 92, kDocTypes 99 and kDocuments 91. It also has the F-key codes, kAmount, date_text and a search_field helper whose pick argument is a plain function pointer, and it aliases the position slot namespace as slot. The plan register repeats several of these. Its search_field takes a std::function, and it has its own SearchValues and search_values. The insurance register has its own slot alias for contract, kInsuranceTable set to 93, kAmount and date_text. The year-close code has kYears set to 96 and kCards set to 103. The same facts are written down in several places under different names.

The root cause is that nothing shared exists for these parts, so each source grew its own. I'll move the cross-register table numbers into one header and the common register pieces into another: the key codes, the amount picture, date_text and the search field helper. Each source then includes what it needs. Numbers that only this file uses stay local, such as kHeaders, kPositions, kDepartments, kPersons, kGroups, kFunds and the order constants. Moving those would just widen a header for no gain. Where names were inconsistent I'll follow the shared spelling, so GENERINWENT and GENERDOKUM use kYears instead of kYearly.

The renames need a reason. Anonymous-namespace names in separate translation units don't collide, but they do once sources are compiled together. They also collide with anything a shared header brings into vk::depreciation. Two `namespace slot = ...` aliases pointing at different namespaces would be the worst case. So I'll drop the slot alias here and write position:: directly. I'll call the search holders PositionSearchValues with position_search_values, and PlanSearchValues with plan_search_values in the plan file. The plan file's method_label also becomes plan_method_label. I prefer descriptive names over keeping the short ones under extra nesting, because the names then say which register they belong to.

The shared search_field deserves the most care. This file's version took `bool (*)(const Value&)`, ignored the result and forwarded the call through key_action. The plan version took a std::function returning void. If the shared one takes a std::function, a bool-returning function pointer still binds, the result is still discarded, and the inventory lookups keep working. Before I rely on that, I need to check the header's actual signature and default arguments, especially the post block.

The value of every moved constant has to be identical to the old local one. That includes 96 for the yearly table, 93 for insurance and 92 for write-offs. It also includes the key codes, for example -1 for F2, -3 for F4 and -27 for Ctrl+F8, and the amount picture "999,999,999.99". Otherwise KORAOPEN would open the wrong table or a key would stop responding. date_text must still format with an empty picture. Other registers that lose their local copies in the same step need the same check. That covers the insurance file's field_date, which is replaced by dbf::date_field, and the year-close helpers.

A test should pin the shared table numbers and key codes to their old values. It should confirm that GENERINWENT opens and closes ROCZ only when it wasn't already open, and that GENERDOKUM opens the same six tables as before. It should also check that the inventory search keeps its remembered values between calls and still aligns typed inventory numbers. Finally, the registers should be compiled together as one unit to prove the private names no longer clash.